The RunReplay test file does not match the project's usual formatting. One row in the table of cases has its trailing comment pushed out with extra spaces, unlike the rows around it. The construction of the `edge` replay sits on one overlong line. I want the file tidied to the house style, with no change to what the tests check, so that formatting noise stays out of the surrounding controller work.

The test `hearsTheStoredSamplesOfTheLastTwoAndAHalfSecondsAndALivePitchAtM…` has a table of cases. The row for 4.0 s carries the comment "1.5 s is exactly 2.5 s before: still heard", and several spaces separate that comment from its initializer. The other rows do not line up their comments that way, so that row probably just does not match what the formatter produces. Further down, the `edge` `RunReplay` is built from `storedRun(...)` and `std::make_shared<testing::FakePlayer>()` in a single statement that runs longer than the lines around it. I will give the comment a single space and wrap the constructor call after its first argument, with the second argument lined up under the opening parenthesis.

This is whitespace only. The cases, the `heardBy` calls and their expectations stay exactly as they are. That includes the boundary check that a sample at 0.125 is still live at 0.325 and gone at `std::nextafter(0.325, 1.0)`. I do this alongside the work that moves the guide player handling behind its own type in the practice controller, so the test file stays consistent with the formatter. No new test is needed, and the existing ones should pass unchanged.